The grid cell drawing code carries its own private helper for building a scaled, optionally bold font. Other widgets probably need the same scaling. Copies like this drift apart over time. The grid should use one shared font-scaling helper and keep its current look.

Right now the grid file defines `scaledFont` in its anonymous namespace. It copies the base font. If the base has a point size, it multiplies that by the factor. Otherwise it scales the pixel size and never lets it go below 8. Then it sets bold, which defaults to false. The same kind of clean-up is under way for `writeAll` and `entryExists`, which are moving into `FileMoves` so they are no longer copied per file. I want the font helper to follow the same pattern. I'll drop the local definition and include a shared fonts header under widgets, so the grid and other views scale fonts the same way.

Before I switch over, I'll check that the shared `scaledFont` has a signature the existing calls accept, including the default for `bold`. It should also keep both branches: point size first, and the pixel fallback with its floor of 8. I also need to confirm nothing else in this file still depends on includes that were only there for the helper. A small test should pin down a point-sized base, a pixel-sized base whose scaled size would fall under 8, and the bold flag.